The FTP client gives no insight into what the server says while it connects and transfers, so a status display cannot show progress such as the greeting, the login or a stored file. Callers want to receive each of the server's reply lines as it arrives. Those lines must never reveal the password, since status output can be shown to users or logged.

Today FtpClient only exposes lastReplyCode(), which is a single number and says nothing about the conversation. A caller who wants a live status view has no way in. I'm giving the client an optional std::function it invokes with each server reply line. begin() passes that callback to the curl session's reply sink only when one is set, so clients without a callback behave as before. I'm forwarding only the server's replies and not curl's full debug stream. Commands such as PASS travel in the other direction, so the password can't leak through the callback. How the reply sink splits the stream and trims CR/LF probably still needs checking in the session code.

The test should pin down three things. A full connect, put and disconnect produces exactly one line that begins with the greeting "220 netpeer ready". There is exactly one 230 line for the login and one 226 line for the stored file. No line contains kPassword. Counting by prefix with std::count_if, which needs <algorithm>, keeps the 230 and 226 checks independent of the wording of the fake server's text.